The title-bar test only fakes double clicks by sending events straight to the widget. That does not reproduce what a user's real double click produces through the display server and window manager. The test should use genuine pointer clicks. It should confirm that a double click on the caption band neither maximises nor moves the window, and that a double click on the maximise button acts only once.

Today HideButtonAsksTheWindowAndDoubleClicksDoNothing calls QTest::mouseDClick on the dialog, once at (300, 12) and once at the centre of maxRect. That path hands a synthetic sequence to the widget and skips the real platform: the global pointer, the server's click timing and any window-manager move the dialog may start on a caption press. So a bug where the second press of a real double click drags or repositions the window, or where a real event sequence triggers the button twice, would pass unnoticed. I want real input. I move the pointer with PointerTo to the mapped global point, then ask xdotool for two button-1 clicks with a 40 ms delay, and wait 300 ms for the events to settle. Both helpers are used as bool-returning calls under ASSERT_TRUE, and I still need to check that they exist in this file.

On the caption band I record w.pos() first. Afterwards the state must still be WindowNoState and the position unchanged. On the maximise button the window must end up maximised, and the events list must still hold only "hide:513". That keeps intact the existing check that the second press of a double click on a button does not act again.